The engine's precise timer delivers its expiry to the handler through an extra signal connection instead of calling it directly. We want expiries to reach the OnTimeout handler straight from the timer, with no intermediate hop, while still honouring precise timing. Start, Stop and IsActive must behave as before, so step timing stays as tight as possible.

Right now PreciseTimer owns a QTimer set to Qt::PreciseTimer and connects a lambda to QTimer::timeout that forwards to OnTimeout. Start, Stop and IsActive just delegate to that QTimer. So every expiry goes through a member object plus a signal-slot connection before the handler runs, and that hop is what I want to drop. I'll make PreciseTimer a QObject itself, start a raw object timer with startTimer(interval, Qt::PreciseTimer), and call OnTimeout from a timerEvent override.

With no QTimer I have to track the timer id myself. Start calls Stop first, so restarting doesn't leave two timers running. Stop kills the id only when it is non-zero, then resets it to 0. IsActive becomes id_ != 0. timerEvent checks event->timerId() against id_, so a stray timer event is ignored, and it still checks that OnTimeout is set. Tests should pin down that restart leaves one active timer and that Stop makes IsActive false.